Meal files are lines of fields separated by ";". A personal food whose name holds ";", double quotes, a leading "#" or non-Latin script does not come back unchanged when a saved meal is reopened. Names like these should survive a save and reopen exactly.

The test support header offers helpers such as writeFoodDatabase and fileBytes, but nothing that builds personal foods with awkward names. The meal file tests, the document tests and probably the console tests all need the same set of names. So I'll declare one shared list of them next to the existing fixtures, plus a helper that turns the list into PersonalFood values with no nutrient values. That means this header now includes catalogue/personalfood.h. I chose twelve names so one meal can hold every one of them.

Each name must be one the personal catalogue accepts and the meal table keeps. I avoid single-character names because they would leave a row free. The set covers separators, quotes inside a name and around a whole name, a leading "#", and Cyrillic and Japanese text. The tests should pin down three things. A meal with every such name reopens with identical entries. The shipped catalogue's names are still written exactly as before. Malformed quoted fields report an unclosed quote or text after the closing quote.